In the store edit tests, two tests choose the stored document for each editor kind with the same nested ternary, copied inline: the test that refuses saving without a loaded document, and the test that refuses a document with nothing to bill. I want that choice written once in the test fixture, so the tests read clearly and a new editor kind only has to be added in one spot.

In EditSaveWithoutALoadedDocumentIsRefusedAndChangesNothing and ADocumentWithNothingToBillIsRefusedAndTakesNoNumber, each loop over kEditors builds its EditedDocument with a nested ternary on t.editor. Invoice maps to invoice(), Budget maps to budget(), and anything else falls through to order(). The two copies are identical and take three lines each. If they ever drift apart, the two tests would quietly exercise different documents.

I'll add a const helper to the fixture, next to the existing helpers such as everything(). It takes an EditorKind and returns invoice(), budget() or order() using the same mapping. It returns by value, so each test still gets its own copy to change: the first sets lines and then loops the key over 0, -3 and 45, and the second assigns the empty-line cases. Making it const only works if invoice(), budget() and order() are const members themselves. That still needs a check; if they aren't, I'll drop the qualifier. I considered a switch, but it would make the fall-through to order() explicit only at the cost of extra lines. Keeping the ternary keeps the behaviour exactly as it is, including the case where any kind other than Invoice or Budget gets the order document. Other tests that repeat the same pattern should probably call the helper too. No new test is needed, because the existing assertions already pin down that nothing changes.